The extended skia controls do not always draw the state colours their markup asks for. A selected OptionEx that the mouse is not over should still paint its selected background, including the second gradient colour, and its selected shadow colour. RichEditEx and ComboEx should show their hot border colour while hovered and their pushed border colour while pressed, then go back to the normal border. An extended list item that is chosen should report itself as selected, so that its selected colours apply. Skins set these colours, and users expect them to appear.

The extended controls pick their colours through a per-state lookup, such as BorderColorFor or ShadowColorFor, keyed by the value State() returns. The existing tests already check that lookup: hot colours and the disabled state for a button-like edit, and, for an option, the rule that selected wins over hot even when the selected colour is 0. What nothing checks yet is whether the real control reports the state the user sees. That is where the gaps probably are. A list container element keeps its hot and selected flags privately and has no button-style state getter. The edit and combo keep their own hover and press tracking rather than the button's, so the state that reaches the style may never become hot or pushed.

For the list element, I think the fix belongs in the base class. I will give CListContainerElementUI a small GetButtonState that combines UISTATE_HOT when hot_ is set with UISTATE_SELECTED when selected_ is set. The extended item's State() can then read that value like the other controls do. I prefer this to having the extension reach into the item's fields or mirror Select() with a copy of the flag, because a second copy would drift whenever selection changes through the owner list. For the edit and combo, the extended wrappers should ask the toolkit control for its own hot and pushed state rather than guess from the generic control. I still need to check how each one exposes that.

There are edge cases. A selected option that is not hovered must return exactly UISTATE_SELECTED, not 0, and the painter must then use selectedbkcolor, selectedbkcolor2 for the gradient, and shadowselectedbkcolor. The shadow case matters because the shadow is drawn outside the control. The test therefore floats the option so the layout does not clip it, and reads a pixel just outside the left edge. After the mouse is released and moved away, the edit and combo must fall back to the plain border colour, so any leftover hot or pushed state is a bug.

Beyond the base-class getter and the State() overrides, the paint path probably needs to use State() for the background, gradient and shadow as well as the border. That is worth a look while I am in there.

The tests should pin all of this down through rendered pixels as well as state values. The option test renders a horizontal gradient and expects strong red near the left edge, strong blue near the right edge, and a green-tinted, non-transparent shadow pixel, with State() equal to UISTATE_SELECTED. The edit and combo test runs the same case for both elements. It checks the border pixel at rest, after MoveTo, after Press, and after Release plus moving away, expecting the exact ARGB values each time. The state-lookup test also gains a selected list container element.